The tool can list, extract, search and mount archives, but it cannot show what a model or map inside one looks like without pulling it out and opening another program. Users want one command, `render`, that takes an archive and an entry name and writes a PNG picture of a Quake-family model (.mdl, .md2) or map (.bsp), with `-o`, `--size`, `--frame`, `--skin` and `--view` options. The output should be reproducible across systems and written safely. The top-level usage should list it, and it needs its own help text like the other commands.

The usage text in this file lists each command on one or two lines. Each command also has a help constant such as kMountHelp or kGrepHelp, declared extern in a header and probably printed when that command is asked for help. A new render command needs both: a usage entry after mount, and a kRenderHelp constant that follows the same layout, with a usage line, a prose description, and then the options. I am only adding text here. The command table in RunCommand, the option enum entries (kOptSize, kOptFrame, kOptSkin, kOptView) and the RenderCommand declaration go in other files.

The help has to promise only what RenderCommand will really do, so I want it specific. It names the default size, 512x512, and a cap of 8192 per side. It gives the meaning of each view: front looks from +X, side from +Y, top from +Z, all orthographic, and iso, the default, is in perspective from (1, 1, 1). A map is drawn with its lighting from info_player_start at eye height with a 90 degree field of view, and top shows the whole map. It says that frame 0 of a frame group means the group's first frame, that colours come from the archive palette as with extract --png, and that Quake II skins and textures are looked up inside the archive. It says the output file is written whole or not at all, never over the archive, and that "-" means standard output. These are the points most likely to confuse someone, so I state them plainly instead of leaving them out.

Tests should check that `render --help` prints kRenderHelp and that the top-level usage includes the render line. They should also check that the defaults, the size limit and the view names in the help match how the options are actually parsed. For example, a size over 8192 or an unknown view should be rejected.